The login's computer list offers only this PC and the names typed into the "NetworkComputers" setting. Machines on the local network that announce a shared folder never show up unless someone adds them by hand. The list should also offer those machines. Each computer should appear only once, whatever the case of its name.

Today TLogIn::ListNetworkComputers starts FPCList with the local name, or NoNetworkPCName when no network is present. It then appends each trimmed, non-empty name from the comma-separated registry value. It skips a name when its Upper form equals that of FLocalPCName, or when FPCList.contains finds it. That check is case-sensitive, so "Server" and "SERVER" from the setting both get in. I now add a second source, EnumNetworkComputers from the new NetworkComputers header. It browses DNS-SD "_smb._tcp" announcements, returns an empty list when the browser isn't installed, and gives up after a timeout. Its names may repeat, because a computer comes once per address, and their case may not match the registry's. So I concatenate the registry names with the browsed ones and run them all through one loop. The duplicate test becomes a case-insensitive std::any_of over the whole list. That also covers the local name, since it is FPCList's first entry, so the separate FLocalPCName comparison goes.

The order stays: local PC first, then the setting's names, then the browsed ones. The header comment on ListNetworkComputers needs updating to say this. A test should pin down that names differing only in case, and repeats from the browser, appear once. Parsing escaped names belongs in AnnouncedComputers' own tests.